Command output from a worker now goes to the log list without waiting for the GUI thread. Today the engine can report itself idle, re-enabling the page, while lines are still on their way. The page should stay busy until every line the command wrote is on screen.

The engine runs a command such as "logpages;" on a worker thread and passes each output line to the log list. The Qt list no longer blocks the worker for each line, so it can keep going while the GUI thread is not running events. The catch is timing. When the worker finishes and clears busy, its lines may still be queued, and the page gets enabled with half its output missing. I don't want to bring back the per-line wait, because that is exactly what made workers stall.

My plan is for the log list interface to offer a single wait that returns once everything handed over has been shown. The worker calls it as its last step before clearing busy. The fake list records a "wait" call and runs a hook, which lets the test check from inside the wait that IsBusy() is still true and that the lines are already there. Progress-bar markers such as MSG_MOVE_WRITE_PROGRESS_BAR are probably not list lines, so four written entries should show up as 3. "wait" also has to be the list's final call.